The tokenizer source and its neighbours are formatted by hand, and the layout is inconsistent. Some switch cases sit on one line while others spread across several. Some statements run past the line width used elsewhere. Comment columns on include lines are out of alignment. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. The files should conform to the project's automatic formatter configuration, so that running the formatter over them yields no further changes. Behaviour must stay exactly as it is. The tokenizer tests should pass unchanged in meaning.

The tokenizer file mixes layouts that an automatic formatter would reconcile. In `read_raw_brace_string`, the `Whitespace`, `Eof` and `default` cases each spread their body over several lines, while other switches in the project use one-line cases. Three lines exceed what appears to be a line limit of roughly 100 columns: the `start` computation and the `push_back` inside the `push` lambda, and the conditional return in `char_len`. The escape switch in `tokenize` does the opposite of the brace switch. Its cases for space, bang, comma, colon/semicolon and backslash cram three statements onto one line, and a formatter that allows short case labels on one line still breaks those apart. `append_token_raw` has `Char`/`Digit` spread out where a single-line form fits.

I want the configured formatter's output, not my own taste, so the next run produces nothing. That rules out hand-tidying toward a style the tool would undo. It also means single-statement cases collapse onto one line while multi-statement ones expand. That is why the two switches move in opposite directions, even though that looks inconsistent at first glance.

Semantics must not shift. Every case keeps its `i += 2; continue;` sequence. The `:` case still falls through into `;` for `MediumSpaceCmd`. The `Eof` case still returns `text`, and the default still calls `parser::append_token_raw` before `break`. The wrapped expressions are token-for-token identical, including the `payload.empty() ? 0` guard and the `< 0x80` ASCII fast path, so the behaviour of both lambdas is unaffected.

The same pass has to cover the sibling files that share this style. The tokenizer test's kind-name table and expected-token vectors get reflowed. The parser's `is_delimiter_token`, `parse_single_token` and `parse_atom` switches, and its long `Subsuperscript` return, get the same treatment. The attribute scanner gets aligned include comments and split `if`/`else` bodies. No test needs new assertions. The existing tokenizer cases, covering punctuation, the escaped space commands, `\alpha` followed by digits, underscore or UTF-8, and invalid bytes, already pin down behaviour. They must keep passing, and the kind-name array must stay in the same order after reflowing.